Several session files each define their own private copies of the display-kind numbers (map 0, local report 2), the typed-site index 99 and palette indices. These copies can drift apart. The map-pick code should use the one shared definition of these values, so that all files agree.

Today the map-pick file has its own anonymous namespace with kMapDisplay = 0, kLocalReport = 2 and kTypedSite = 99. drawMapReadout checks displayKind against the first of these. pickSiteOnMap writes the other two into displaySiteIndex and displayKind once a pixel resolves to a map point. The paint code keeps its own kMapDisplay and kLocalReport as well, plus kBlack and kWhite. The local report already compares displaySiteIndex against a shared kTypedSiteIndex. So the same meaning is written down in several places. If one copy changes and another does not, the pick could set a kind that paintView never draws.

I am deleting the local namespace here and using kDisplayWorldMap, kDisplayLocalReport and kTypedSiteIndex in its place. A typed enum would be tidier, but displayKind and displaySiteIndex are plain ints on the state, so named int constants fit with less churn. The paint code makes the same swap for the display kinds, and uses PaletteIndex for its colours. The header comments that give raw 0, 2 and 99 need rewording too. Behaviour should not change, but that depends on the shared constants holding 0, 2 and 99, which I still need to confirm. A test should pick a valid map pixel and check that displayKind then selects the local report in paintView, and that the typed-site location line is printed.